The real-time test for the LV2 host's position handling builds its note events by hand from raw byte arrays with explicit casts. This is noisy and easy to get wrong. Each event should be written plainly as a note message at its sample position, and the test should check exactly what it checks now.

Inside the `run` lambda, for each of `events` iterations, the test fills a three-byte `juce::uint8` array with a status (0x80 or 0x90 depending on parity), a note number of 40 + (block + i) % 40, and velocity 99. It then calls `midi.addEvent(note, 3, pos)`. The static_casts and the raw-buffer overload obscure a simple intent. Constructing a `juce::MidiMessage` from the three bytes and passing it with the sample position says the same thing in one line. I'd rather do that than write a helper, since the loop body becomes trivial.

The values must stay identical. The status and data arguments go through the int-taking `MidiMessage` constructor, and all values are within byte range, so the event contents don't change. The position stays (block + i) % 256. The message is built before `RealTimeScope` is entered, so any allocation the message makes falls outside the checked region. The later `getNumEvents` expectation should still hold unchanged.